Bar charts go flat when their values are very large. For a series whose values run to many digits, the scaled heights come out as 0, so tall bars are drawn with no height, or only with the minimum marker, instead of filling the chart. This happens in the single-series chart and in both series of the two-series chart around the zero line. The largest bar should still reach the full height, and every other bar should stay in proportion, however many digits the values have. Small values, negative-only series and all-zero series should behave as they do today.

Today both charts build a per-unit scale first and then multiply each value by it. ScaleChart01 computes large_fix(height) / largest once, and ScaleChart01a calls SeriesScale. That function returns half / largest, or half / smallest negated, or the smaller of the two when the series has values on both sides of 0, where half is z. It returns 1 when the series is all zero. Each bar is then RoundedPixels(value * scale).

The trouble is the order of operations. When the largest value has many digits, a few hundred pixels divided by it is a very small number. large_fix probably keeps only a limited number of fractional digits, so that quotient truncates to 0, or to something far too coarse. After that, multiplying it back by the value cannot recover anything. If I form value × pixels first and divide by the range last, the only loss is the final rounding. So I want one helper, ScaledPixels(value, pixels, range), that does exactly that, and both charts should go through it.

For the two-series chart, taking the minimum of two scales is the same as dividing by the larger of the positive maximum and the negated minimum. I can therefore replace SeriesScale with SeriesRange, which returns that single range. It returns an empty optional when the range is 0, which keeps the old all-zero behaviour of one pixel per unit. A small SeriesPixels wrapper then chooses between ScaledPixels and plain RoundedPixels(value). I prefer the optional to a range of 1, because a range of 1 would mean z pixels per unit rather than one. This also covers the negative-only case with no separate branch: the range is the negated smallest value, and a negative value divided by a positive range gives negative pixels. The existing std::min(…, -1) and std::max(…, 1) clamps then work as before.

In ScaleChart01, a largest value of 0 or below still has to give height 0 for every bar. I keep that with a boolean flag instead of a zero scale, because I must not divide by largest when it is not positive. Negative values are still clamped to 0, and the cap at rect.Bottom + 1 stays in place. I also need to add the optional header.

One side effect is that a single rounding replaces a rounding of the scale followed by another multiply. Ordinary charts may therefore shift by a pixel here and there, and some existing expected rectangles may need checking. I think that is correct behaviour, but I still need to look over the existing tests for exact-pixel expectations. I should also confirm that value * large_fix(pixels) does not overflow large_fix at the magnitudes we care about. It probably has room, since the quotient was the weak point, but I haven't verified it.

Tests should cover the following:
- A series with values of many digits where the largest bar reaches the full height and a half-sized value gets roughly half.
- The two-series chart with huge positive and negative values, where the larger side spans z pixels.
- A negative-only series.
- An all-zero series keeping the one-pixel-per-unit fallback.
- A single-series chart whose largest value is 0 or negative, giving all heights 0.
- Small values where the minimum one-pixel bar is still enforced.